Sheet computation today handles only a single feature whose polygon is one ring. Features made of several parts, such as polygons with holes or multipart shapes, and batches of several features computed into one grid, are not supported. The interior should follow the even-odd rule within each feature. Overlapping features must never cancel each other's interior. The reference and fast algorithms should give the same sheets.

Right now the interior pass reads a flat PolyPoints array with a count n and treats it as one closed ring. MarkInteriorSheets calls PointInPolygon on each cell that is still out, and FastSheetEnumeration takes a nullable polygon pointer plus n. ComputeSheets works on one Feature at a time. There is no way to express holes or separate parts. If I simply concatenated the vertices of several features, the even-odd count would run across feature boundaries, and two overlapping features would punch holes in each other.

My plan is to group the rings of each feature together with a pointer to that feature's pixel points, and pass a vector of these groups. MarkInteriorSheets runs once per feature and uses a ring-aware point test. That test does the crossing count per ring and must match PointInPolygon exactly. FastSheetEnumeration gets an empty vector for points and polylines. EdgeSweep is built per feature and buckets only the rows that feature spans. It needs to handle rings with a count of zero or less and features that have only horizontal edges.

Tests should cover a polygon with a hole, two overlapping features that both stay in, and agreement between the reference and fast algorithms on multipart input.